The clipboard watch offers the same file again whenever its link is copied in a different spelling, because it only recognises repeats of a link written the same way, give or take the case of the scheme and host or a default port. A file already offered in this run should not be offered again, however its link is written.

Today ClipboardWatch::newLinksIn keeps an `offered` set keyed on http::Url::comparableForm of each download link. That form only evens out spelling at the URL level: the case of the scheme and host, and the default port. Two links the service treats as one file can still differ in other ways and both get through. The service code is what knows its own links, so the key should come from DownloadMaker::identityOf. It asks each kind's own identity reader, Rapidshare's among them, and falls back to Url::normalizedForm for links no kind claims. The same dedup runs in withoutRepeats in the main window, so that should switch to the same identity for "Добавить" and the watch to agree.

The header comment on the class and on `offered` must say that files, not spellings, are offered once. The Url include moves out of ClipboardWatch. A test should copy two differently spelt links to one file and expect only the first to reach onLinks. It should also check that an unrecognised link still goes through, deduplicated by its normalised form.